The tree's context-menu class still carries the old "C" class prefix (CTreeContextMenus), while the rest of the code base is dropping that prefix: CRecordLock, CHierarchyModel, CSettings and the tree item delegate are being renamed too. The class should follow the new naming convention, so the code reads consistently and new code does not have to remember which classes still have the prefix.

The implementation file defines the constructor, build, menu and action as members of CTreeContextMenus. The class builds the root, folder and record pop-up menus and looks up an action by level and CommandId. The header's class is being renamed to TreeContextMenus. Its include of the command header also moves from "app/command.h" to "services/command.h", so the service headers appear to be relocating at the same time. Every out-of-line definition here has to follow the new class name, or the file will not compile against the header. Nothing about behaviour changes. The captions, the CreateFolder status tip, the separator handling and the lookup in action all stay as they are.

Since the qualifier in build's signature gets shorter, its parameter list now fits on one line, and I'll join it the way the formatter would. I'd rather do a straight rename than keep a typedef alias for the old name: the sibling classes are being renamed outright, and an alias would let the old name stick around. Every place that constructs or refers to CTreeContextMenus, such as the main window and the tests, still needs a look so it uses the new name. No new test is needed beyond the existing ones building and passing; the new main-window form tests should exercise the tree menus indirectly.